The test helpers are scattered. The headless ImGui fixture lives under runtime, and the environment sandbox lives in a loose top-level header under its own `test` namespace. Headers such as the language, app and settings ones sit flat in the include root. Tests should pull shared test infrastructure from one consistent place and reach sources by their module paths, so that the layout is navigable.

Right now this app-frame test includes "language.hpp", "runtime/headless_testing.hpp" and "test_env.hpp". It derives its fixture from runtime::testing::HeadlessTest and holds a test::EnvSandbox. The test-support code is split across two namespaces and two locations, one of which is a runtime module that has nothing to do with production. I am consolidating the headless fixture and the env sandbox under a single testing area. The includes become "testing/headless.hpp" and "testing/env.hpp", and the language header moves under "lang/". Both helpers should then be reachable as veltrix::testing::, so inside namespace veltrix::shell the fixture base is written testing::HeadlessTest and the member is testing::EnvSandbox.

One edge case is name lookup. Tests that also use ::testing::Test keep the global qualifier, so they won't collide with veltrix::testing. Every other test that touches these helpers has to be updated the same way, and so do the build's include paths and source lists, which still need a look. No behaviour changes. The existing tests compiling and passing is the check.